When grid lines are turned on in the item list, the selected row loses its highlight and its text can no longer be read. The selected row should look selected and stay readable. Separately, when the options dialog is closed with its Close button, the main window should come back to the front.

Initim sets a style sheet on SHW only when the grid lines setting changes. With grid lines on, that sheet has a single QTreeView::item rule for the right and bottom borders. Once items are styled by a sheet, the selected state no longer gets the native highlight, so the selected row loses both its background and its text. The fix I want is to add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the platform colours, so I do not hard-code any. Dropping the border rule is not an option, because it is the grid. With grid lines off, the sheet stays empty and native drawing is unaffected.

A test should select the first row, grab the viewport, and check that the inside of the cell, away from the grid lines, is mostly the highlight colour with some text pixels on it. It should run for both the scheduler folder and a plain folder. I also need to implement the new optionsDialogDone override so the window shows, raises and activates itself when the dialog closes.